The merge dialog's record list currently shows each address-book file with its ".txt" extension, for example "■新井 一.txt". This is file-system noise that users shouldn't see, so the list should show only the record name, keeping the "■" mark. The address book button should also sit beside the group list, on the same row, so it is clearly tied to the group it edits.

Right now the record list ("FileG") fills its items straight from the file names in the group folder. So a saved record appears as "■新井 一.txt" in the list. I want the label to drop the ".txt" suffix while the "■" mark stays as it is, since that mark is how marked records show. The order and the selection should not change. The underlying file name still has to be kept for loading and saving, probably as item data or by putting the suffix back when the record is used. Then renaming or selecting a record still finds the right file. Names that contain other dots must keep everything except the final ".txt".

The layout also needs work. The "AddressBook" button ("住所録…") should be placed to the right of the "ComboG" combo box on the same row. My test will show the dialog and check two things: the button's left edge is past the combo's right edge, and the button overlaps the combo's horizontal row. The record text checks in this test and in the other merge dialog tests change to the bare names.